A batch run given several files probably does not start encoding until every file in it has been probed, so one slow or stuck probe holds up work on files that are already known and ready. I want the run to begin with the first file as soon as its probe ends. The other files should follow in the order they were given, each once its own probe is done. The run must wait for files still being probed rather than finishing early, and it should end after the last one. This matters when probing is slow, for example on network shares or with many large files.

Today FileAdder::AddFilesAsync awaits ProbeAsync for the whole list before it returns. ProbeAsync appends each MediaJob to the workspace's tasks as it launches that file's probe, and it keeps up to max(2, QThread::idealThreadCount()) probes in flight. So the jobs are listed early, but whatever drives the run probably sees the adding as one block. In the CLI the run likely starts only after adding finishes. The old QueueOverlap test also expected tasks to be held while a file was being added.

The fix I am going with marks each job as arriving when it is appended. A job stops arriving when its probe ends, and a Probed signal is emitted at that point so a waiting run can pick it up. The runner should then take jobs strictly in list order. It must stop at a job that is still arriving, and it must not skip ahead to later jobs whose probes happened to finish first. It also must not end the run just because the next job is not ready yet.

I considered releasing every job on probe, but folder scans are a problem. A file found in a folder may turn out to be another file's output once that other file is probed. So in AddPathsAsync, folder-gathered files stay held until the batch check against SkipRules has run. The same set then becomes rules.FromFolder, so the two cannot drift apart. Explicit files are let go as soon as their probes end.

Some edge cases need care. The workspace or the adder may go away mid-probe, so the existing guards must also run after emitting Probed. A stop request during probing should end the run while the adding goes on. The window start state should report Start as enabled once any job is ready, even while adding continues. The QueueOverlap test also needs rewriting: the run now carries on with listed tasks during an add, and the first job must leave the held set when it ends.

For the CLI, I want a test that pins down the ordering from outside the process. It uses a bash ffprobe wrapper that blocks files named late… until a release file exists, and passes it through --ffprobe with --json. I read stdout until exactly one "done" event appears, with a 120000 ms waitForReadyRead limit. At that point only one "added" event should be present. Then the test creates the release file and waits up to 180000 ms for the process to finish. It checks a zero exit code and the "done" events in the order a.mp4, late1.mp4, late2.mp4. It also checks for three "added" events and a summary showing Succeeded 3. A matching QueueRun test should check the same behaviour inside the app.